A year's journal can run to about a million rows, and every row in the long list keeps its debit and credit as two full floating-point numbers. That is a large share of the list's memory for values that are nearly always plain amounts in cents. I want each row's amounts to take less room. Nothing shown may change: every amount should display as before, and the debit and credit totals must still add up exactly the amounts the file stores. That includes odd ones such as a third, 0.1 + 0.2, a negative zero, or sums past 20 million.

Right now `movement()` reads `cells.real(Debit)` and `cells.real(Credit)` straight into two `double` fields on `Movement`. The date and reason go through `packing.dated.take`, so rows that repeat them share one packed chunk. The two doubles cost 16 bytes on every row, and at a million rows that adds up. The journal form reads `m.debit` and `m.credit` directly, both for its two amount columns and for its running totals in `arrived()`.

I plan to hold each amount as a `qint32` count of cents. That halves the room for the two numbers. Rounding everything to cents would be wrong, though: the totals are meant to sum the amounts as stored, and a third or 0.1 + 0.2 would drift. So a value goes into cents only when the cents give it back to the last bit. I round with `llround`, divide by 100, and compare the bit patterns with `bit_cast`. That comparison also turns away negative zero, which an ordinary `==` would accept. Before that, I require `std::abs(amount) < 2e7`, written negated so that NaN fails it too. The bound keeps the cents inside `qint32`, and it keeps them off `INT_MIN`, which I reserve as `Apart`. An amount like -21474836.48 is exactly that minimum in cents, so the bound matters there. Using `float` is no answer, because it loses bits. Storing an optional double on the side would give back the room I am trying to save.

When either amount is apart, I pack both amounts' raw bytes as a third and fourth entry of `dated`, next to the date and reason. These rows are rare and unique to themselves, so I build a fresh `PackedTexts` with the arena instead of going through `Recent::take`, which exists for sharing. Reading them back needs a byte accessor on `PackedTexts` that returns empty past the count, and a helper that copies out a double only when exactly eight bytes are there. `Movement` gets `debit()` and `credit()` accessors. The form's columns and totals switch to them. Any other reader of the old fields still needs a look, as does whether date and reason lookups are unaffected by the extra entries. They should be, since date and reason stay at places 0 and 1.

A test should insert amounts that cents hold beside ones they do not: a third, 25000000.07, 0.1 + 0.2, and a large negative such as -21474836.48. It should check that each amount shows rounded and that the totals row and the debit label equal the sums of the stored values.